The exact stage only allows denominators 1..N and numerators −N..N, with the interval's ends always counted as inside. Users want to give denominator ranges that start above 1, explicit denominator sets, and numerator ranges, and to leave the interval's ends out, so they can search fractions of other shapes.

CliOptions currently holds exactMaxDen, maxNum and side for the exact stage and nothing else about how the fractions may look. So the parsed command line cannot carry a denominator range, a denominator set, a numerator range, or an open interval through to the stage. I am adding optional pairs of BigInt for denRange and numRange, an optional vector of DenominatorItem for denSet, and a bool openInterval that defaults to false. That means the header now includes shapes/fraction_shapes.h and <vector>. I am keeping the raw user values here and not folding them into maxDen or maxNum. That way the combination checks can reject clashes such as --max-den with --den-range, or --num-range with --max-num, and name the right flag.

The step that builds the options then decides what to do with these values. A denominator range that starts at 1, with a symmetric numerator range -N..N or none, maps back onto today's limits. Anything else becomes a shared FractionShapes value. The parser and the checks need matching entries, including --open being refused without --tolerance or --interval. Tests should pin down the mapping of -N..N to --max-num N, the rejected combinations, and the strict "inside" result for an interval's ends under --open.